While FormPipe runs a command, a person can close its window, but the window comes back as soon as the next line of output arrives. The window should refuse to close while a program runs in it and close normally again once the run has ended.

Today ExecCmd shows the hourglass and disables Text1 for the run, then captures the output through services_.runner with a RunWatcher. Nothing stops the close box, though. WM_CLOSE in FormWindow::handle always unloads the form, and the watcher's next output update probably brings the window back. I want a plain Form-level flag, closable, defaulting to true, that ExecCmd clears before the capture and sets again afterwards, next to the Text1.enabled toggles. Keeping it on Form fits how the other state is held there. FormWindow::mirror then greys or enables SC_CLOSE in the system menu when the flag changes, tracking the last value in its own closable_. WM_CLOSE returns early while the flag is false, because Alt+F4 and other close paths do not go through the menu.

The test should record closable from Text1.onChange during a run of "pause 100 say done". At the first change, when the command line is shown, the window is closable. At the second, while the program runs, it is not. After WaitForApplication returns, closable must be true again.